The column chooser dialog lets users tick any grid column, including columns the grid hides because the user lacks a right. Ticking one and applying would show data the user may not see. Locked columns should stay listed but unchangeable, and applying must leave them as they are.

TFrmDispFieldXZ builds one checkable list item per grid column. Every item gets the same flags, ItemIsEnabled, ItemIsUserCheckable and ItemIsSelectable, and its check state follows the column's visibility. applyToGrid then walks the items and calls setColumnVisible wherever the ticked state differs. Nothing separates a column the user hid from one the grid hides for lack of a right, so the dialog can reveal a locked column. The grid already tells these apart with isColumnLocked(i), and I use it in both places.

For a locked column I keep the item but give it only ItemIsUserCheckable, without ItemIsEnabled. It then shows greyed out and cannot be clicked, and the user can still see the column exists. Disabling the item alone is not enough, because the check state could be changed in code or a later edit could restore the flag. So applyToGrid also skips locked indices. A test should open the dialog on a grid with a locked hidden column, confirm the item is not enabled, force it to checked, apply, and check that the column stays hidden.